Some header comments in the benchmark sources have badly wrapped lines, and one runs well past the usual width. The note on why inits are timed last also states its effect poorly: it gives one "32 times faster on 2 threads" figure. That figure is hard to match with the "up to 6 times" claim next to it. The comments should read cleanly and state the init effect as a plain comparison between thread counts.

This is a comment-only cleanup. In this file, the top comment explains "err trafo" and "err adj" as relative l2 errors at 20 random samples and coefficients. Its lines break unevenly, with one short line followed by longer ones, so I rewrap them. In the other benchmark file, one line about the 100 random samples runs far past the width, so I rewrap that paragraph too. The wording there stays the same.

The real fix is in run_case, above the init timing loop. The comment says the first inits of a process can take up to 6 times as long. It then puts the consequence as "32 times faster on 2 threads than on the first thread count", which reads like one odd result tied to 2 threads. I restate it from the first thread count's side: an init timed first, after one untimed init, came out 5 to 12 times slower than the next thread count's. This reads as a cause and effect of the "up to 6 times" sentence, not as a separate claim. Nothing in the code changes. The loop still times 3 inits into init_times and takes the median, so nothing needs a test. I only check that the text stays within the width and that the numbers match what the file reports.